The hand-in list's title line goes wrong when the server sends extreme times: values too big or too small for 64-bit milliseconds, infinities, or "nan". These should read as 1 January 1970, just as unreadable text already does, so the header stays predictable.

The title line probably reads the start and finish text as a number of seconds, scales it to milliseconds and builds a date from it. Unreadable text already comes out as 0, which shows "01-01 08:00". A value such as "1e300", "inf" or " nan " does parse as a number, though. Its milliseconds do not fit in a qint64, so the cast to a whole number is undefined and the shown time is arbitrary. "-9.3e15" is a quieter case: the seconds fit, but the milliseconds fall below the 64-bit range. I want one shared conversion that turns seconds into milliseconds only when the result fits, and gives nothing otherwise. Every screen that shows server times should use it, instead of a separate range check in this list.

The tests should pin down several cases. "1e300" with "-9.3e15" should show both times at 01-01 08:00. So should "inf" with " nan ". "1714696200" with "-inf" should show the real start time, 05-03 08:30, beside the 1970 deadline, which proves each field falls back on its own. The class and count line should stay "班级:大一班   完成:5/12" in every case. The other views that show times probably need the same rows.